The updater log can be left with a half-written line when the disk fills mid-write. Opening the log can block or write into a FIFO, device or socket that sits at its path. On Windows, path_text throws on names with an unpaired surrogate. The log should only ever hold whole lines, and only regular files should be opened, without waiting. Path conversion should never throw.

Today AppendFile only has write, which passes bytes straight through. A write cut short leaves a fragment that the next entry runs on from. The updater log needs a call that adds one line whole or not at all, so I add AppendFile::append_line on top of native::File::append_line. It fails with EBADF when the file is closed and passes on the native error message. open_append also flattens the native error to a message string. I change it to keep the structured error through file_error. A caller can then tell a folder (IsDirectory) or a FIFO, device or socket (NotRegular) from other failures. updater_log switches to append_line.

path_text calls u8string(). On Windows that throws for UTF-16 holding an unpaired surrogate, which NTFS allows. I don't want a try/catch around it. When the path's value_type is wchar_t, I convert native() through utf16_to_utf8_lossy, which turns the bad unit into U+FFFD as the program's arguments already do. Other platforms keep the u8string path. Tests should cover a lone surrogate giving U+FFFD, and append_line on a closed file failing.